When the app runs as a normal window, it shows no icon of its own. The taskbar, window switcher and title bar show a generic placeholder, and the desktop cannot tie the running window to its menu entry. The window should carry the app's own icon and be matched to its launcher entry.

Right now main sets the display name and right-to-left layout only when we are not exporting. It never gives the application a window icon or a desktop file name. Without an icon, Qt falls back to whatever the platform supplies. Without a desktop file name, Wayland compositors and similar shells can't tell which .desktop entry the window belongs to, so they can't borrow the launcher's icon or group the window correctly. I want both. The window icon comes from QIcon, loaded from the bundled resource ":/assets/images/app-icon.png". The desktop file name is "tazora". Setting both at the QGuiApplication level covers every window the QML engine creates, so I don't have to set an icon on each window in QML.

I'm putting this inside the existing !exporting block, next to the other presentation settings, because headless export runs have no use for window chrome. Several things still need checking. The png has to actually be listed in the qrc, or the QIcon is silently null. The installed desktop entry has to be named "tazora.desktop" for the match to work, and whatever packaging installs it probably needs a look. I also need to add the QIcon include. A test can check that QGuiApplication::windowIcon() is non-null, that desktopFileName() equals "tazora" in interactive mode, and that neither is set when exporting.